The rules page of the beautifier editor lets a section name another section whose rules come first ("Include Section"). The rule model now also has a "Then Section", a section whose rules run after this section's own. The editor has no way to see or set it, so users have to edit the file by hand. Add a second drop-down beside "Include Section" in the section bar. It should offer "(none)" and the other sections, show the current choice when the tab changes, and make each change one step that can be undone. The bar should still fit.

Today the section bar builds one combo, ComboIncludeSection, next to a label and a tooltip from Explanation(tExplained::IncludeSection). FillIncludeChoices clears it under a QSignalBlocker and adds "(none)" with data -1. Then it adds every section except the current one, with its index as data, and selects the one that IncludedSection() returns. ComboIncludeSectionChange turns the current data back into a section pointer with a bounds check. If that differs from the present reference, it records the reference in History and sets it. The model now has a ThenSection pointer with ThenSectionTarget() and SetThenSection(), but the page offers no way to set them.

The new drop-down behaves the same as the include one, apart from which reference it reads and writes. Copying the fill loop would give two loops that could drift apart. So I turn the loop body in FillIncludeChoices into a local lambda that takes the combo and the section to select. I call it once with IncludedSection() and once with ThenSectionTarget(). The signal blocker moves inside the lambda, so each combo is quiet while it fills. The reverse step, from combo data to section, moves into a const helper, ChosenSection, that both change handlers use. It keeps the bounds check, so -1 and any stale index give nullptr. I keep the name FillIncludeChoices and widen its doc comment. Renaming it would touch callers for little gain.

ComboThenSectionChange mirrors the include handler. It returns early when there is no current section or the choice equals the present target. It records *section->ThenSection in History and then calls SetThenSection. Unlike the include handler, it does not call FillRulesGrid. The grid's fired marks come from rules that an included section hides. I expect a section placed after this one's rules not to hide them. That is an inference, and I should confirm it against how the grid computes those marks. The new combo is wired with connect through Guarded, and the destructor disconnects it, as it does for the other controls. ShowCurrentSection also enables or disables it along with the other section controls.

Layout needs care. A second combo at minimum contents length 10 would crowd the bar next to the find box. So I drop both combos to 5 and use AdjustToMinimumContentsLengthWithIcon. The label is a short "Then" with only a 6-pixel gap, so it reads as part of the include group. It needs its own explanation entry, tExplained::ThenSection, which must exist in the explanations table. The header needs the new member, the handler, and the helper declared.

The edge cases are these. When no section is current, each combo holds only "(none)", because the lambda returns after adding it. A section never lists itself. A choice made on one tab must still show when the user comes back to it. Setting one combo must not touch the other reference. Cycles made through both references are the model's concern, through TakenIn, and not this page's.

A test should check the items on a section's tab ("(none)" plus the other sections) and that the default is index 0. It should check that choosing an item sets ThenSectionTarget and leaves IncludedSection and the include combo alone. It should also check that another tab lists its own set, that the choice is still shown on return, and that choosing "(none)" clears it, with no error dialogs. The editor's undo bench should gain an edit case for this choice, and its state dump should print the "then" reference, so undo and redo are covered.